The settings-fault tests check one promise twice: that values written in this run are read back at the next start, even when the file's XML declaration is odd. One parameterised suite covers declarations that cannot be written back as they stand. A second, almost identical suite covers files whose declaration names an unknown or odd encoding. Having two suites makes it unclear which one a new odd-declaration case belongs in, and the two can drift apart. I want one suite that covers all of these cases, under a name and comment that describe both kinds.

There are two parameterised suites over SettingsFaults. DeclarationsNotWrittenBack takes a TDeclarationCase, which holds a name and the file bytes. Its KeepEveryValue test writes Kelvane.xml, reloads a TXmlStorage, adds a value and flushes. It then opens a second storage and checks that both the old value at kPath and fmMain\edtTablesFileName_Text come back. It also checks that no ".bad" copy appears next to the file. OddButReadableSettings takes a TOddFileCase, which has the same fields plus a DeclarationKept flag. Its KeepTheirValues test follows the same steps. It asserts the first read, flushes expecting false, checks for ".bad", reads back through a new storage, and when DeclarationKept is set, compares the written file's declaration, up to "?>", with the one in the input.

So the two bodies differ in that last declaration check and in where the ".bad" check sits. The two structs differ only in the flag. Keeping both means every new odd-declaration case raises the question of which suite it belongs in, and a fix made to one body can miss the other. I plan to keep one struct and one test and move everything into them.

I keep TDeclarationCase and give it the DeclarationKept field with a default of false. Cases that don't set it then read the same as before, and the three cases from the first suite need no edits. The declaration-comparison block moves from KeepTheirValues to the end of the surviving test, guarded by the flag as before. Only the cases that set it true (UnknownEncodingOverAsciiBytes, MegabyteEncodingName, EncodingNameOfOddCharacters) get that check. The Utf16BigEndianMark case leaves the flag false, as it does now. Its declaration is in UTF-16, so a byte search for "?>" would not find a meaningful prefix anyway.

The old suite name DeclarationsNotWrittenBack no longer fits, because some cases now require the declaration to be written back unchanged. I rename the fixture to OddDeclarations. I widen the comment above the test so it says the promise also holds where the declaration names an encoding the system does not know. The test name KeepEveryValue stays. I keep the single INSTANTIATE_TEST_SUITE_P under the Files prefix with the name lambda typed on TDeclarationCase. Case names stay the same, so anyone filtering by case name still finds the same cases, though the full test IDs change with the fixture name.

Some details need care in the merge. The megabyte encoding name is built with std::string(1 << 20, 'k') and concatenated with kAsciiBody. kAsciiBody is declared further down the file than the test body, but above the instantiation, which is the only place that uses it, so its position is fine. The ".bad" check in the merged body runs after the second reload rather than between the flush and the reload. It still checks the state after both storages have touched the file, and the reload is probably not expected to create that file, though I'll confirm that before relying on the new order. I also need to check that the surviving body still asserts the first read and expects Flush to return false, as KeepTheirValues did, so no case loses a check in the merge.

After the merge, every case from both old lists must run under the one test. That includes the byte-order mark followed by an unknown encoding, the mark followed by a blank, and the version attribute containing a quote. For every case, the old and new values must both read back and no ".bad" file may appear. For the three flagged cases, the file written after the flush must begin with the input's declaration, byte for byte.